Two things are missing from the main window. First, the messages sent and received cannot be saved anywhere, so there is no way to keep or share a session's traffic. Wanted is a File > Export Messages... command that writes them to a file in a chosen format, and says so plainly when the file cannot be written. Second, the status bar's "script error" or "script stopped" text gives no reason. Clicking it should bring up and select the event-log line that explains why.

Today the main frame header has no notion of export and keeps no pointer to the script engine. AttachScript puts the engine's status text in the script pane but keeps no pointer to the engine, so a later click has nothing to ask "why" of. I will keep a CHScriptEngine pointer, set in AttachScript. I will also add a public ShowScriptStatusLine that reads the engine's new StatusLine, takes its first line, returns when that is empty, and otherwise selects the matching line in the event log. The engine now records that line whenever it sets "script error" or "script stopped". An event filter on the pane triggers ShowScriptStatusLine, and the pane's tooltip and cursor show when a click will do something. Before AttachScript runs, the pointer is null, and the function has to return quietly in that case.

For export, the frame needs to know which messages to write. I do not want the frame to guess, for example by exporting only the selection, so I will make the source injectable. A MessageProvider, which is a std::function returning journal entries, can be set with SetMessageProvider. When none is set, the whole journal is exported. That only works if the journal records, so the constructor turns recording on. I will separate the dialog, the private exportMessages, from the work, the public ExportMessagesTo with a path and an ExportFormat. Tests can then call the work directly with no dialog. It returns false and shows a message box when the file cannot be written. CHMessageExport.h provides ExportFormat.

Tests should cover several cases. ExportMessagesTo writes the journal when no provider is set and only the provider's entries when one is. It returns false for a path that cannot be written. ShowScriptStatusLine does nothing with no script or an empty status line, and otherwise selects the first line of the status line in the event log.